When the input and output name the same data through different doors, such as a loop device and the file it is backed by, or a partition and the whole disk holding it, the tool does not notice. Writing output could destroy the input. Such pairs should count as the same file. Two separate partitions of one disk should not.

Today two block devices are told apart by device number alone. The test cases say as much: 0x700 against 0x700 is the same, and 0x700 against 0x701 is not. A loop device over the file (8, 1234) has its own number, so it looks unrelated to that file. A partition at 0x10300 looks unrelated to disk 0x700. I plan to have the platform side record more about each device in FileIdentity. For a partition it records the disk and the byte range, read from /sys. For a loop device, or a partition of one, it records the backing device and inode through LOOP_GET_STATUS64. I only send that request to the loop major, since other drivers give the number their own meaning.

The same-file comparison probably needs to use these fields. A backed device should match its backing file. Ranges on one disk should match only when they overlap, and a whole disk overlaps every partition of it. The tests should pin down three cases. A loop device matches its file. A partition at 1024 of size 512 matches its disk. That partition does not match one at 1536 of the same size, so ranges that only touch at the edge count as apart. The tests build FileIdentity with designated initializers, so the new fields have to be plain members in that order.